The design panel's engine drawing always labels its scale bar in millimetres, even when the engine is worked in another unit of length such as centimetres, metres or inches. The drawing should name the unit the engine's lengths are in, so the scale bar agrees with the figures and the inputs beside it.

Right now EngineView stores scaleBar_ as a plain number. The header comment says it is in millimetres, and paintEvent appends a hard-coded " mm" when it draws the bar's label. The panel around the view is gaining a choice of length unit: its field names get %L and %V placeholders, and CycleChart gets setUnits. So the view needs to be told the unit as well. I'll give it a lengthUnit_ string that defaults to "mm", so nothing changes until a unit is set. A setter stores it and calls update(), and a getter lets a test read it back. The number stays in the engine's own lengths and only the label changes, which is why the comment should stop saying millimetres.

A unit name like "in" or "cm" can be wider than "mm". While I'm in paintEvent I also want the legend in a single column of kLegendRow rows, with kLegendHeight derived from that row height, so the text has room. A test should set "in" and check that lengthUnit() returns it.